mxlcheck's warnings can be unusable. A stray "&" on a very long line makes the warning quote the rest of that line, which may run to many kilobytes. A carriage return or other control character in the quoted text breaks the warning across lines. A UTF-16 or UTF-32 file draws a warning for nearly every byte.

Each warning should be one short, readable line: the quoted text cut to 80 characters and control characters shown escaped. A UTF-16 or UTF-32 file, named or on standard input, should get a single warning that names its encoding and fails the check. Checking for this must not take bytes from standard input.

Today `Checker::CountingError` counts the warning and prints the file's shown name and ": ". It then hands the rest to the parser's `StubError`, so the warning line is exactly what the default reporter writes. That reporter puts the detail out untouched. If the detail is the remainder of a 100000-character line, the whole remainder lands on standard error. If it holds a "\r", the terminal shows a mangled line. The file name is printed raw as well.

I'll stop delegating and write the line myself in the same shape: the name, then "Warning, on line N: ", then the message and the detail. Each part goes through the readable-text helpers in messages.h, which the converter now includes too, so both programs' warnings stay consistent. The detail is cut and suffixed with "..." and control characters are escaped, and the name and message get the same escaping. I'll cast the line number to unsigned long to match %lu. Writing the format here rather than changing `StubError` keeps the parser's own default behaviour alone for other users of it.

For byte-order marks, letting the parser run would report almost every byte, so I'll look at the head of the input before parsing. If it names UTF-16 or UTF-32, I'll emit one warning through `CountingError` with line 1 and no detail, set the status to 1 if it is still 0 and move on to the next file. The look has to leave the input intact. A named file is opened and read separately, but only if `stat` says it is a regular file: a FIFO or device would lose the bytes to the look. If `stat` or `fopen` fails, I return null so the parser reports the problem with its usual message.

Standard input can't be reopened, so I read one byte. I read more, up to four, only when that first byte is 0xFF, 0xFE or 0x00, since no UTF-8 text starts with those. Then I push everything back with `ungetc` in reverse order. Ordinary input therefore costs a single pushed-back byte. Pushing back more than one byte goes beyond what the C standard guarantees, so the libraries we build against need a look. Empty input returns null immediately.

Tests should pin these exact first lines:
- A stray "&" in "Salt & pepper " followed by 100000 'x' characters should give "& pepper " plus 68 x's and "...".
- A carriage return should appear as "\r" in the output.
- A UTF-16 file should give exactly one warning, both named and on standard input, and exit with status 1.
- Ordinary input on standard input should still parse in full after the look, so no byte is lost.